The edit-preserving DXF round trip has not been tested against two cases that real drawings contain: a hatch with seed points, and a leader with a hook line. A hatch's seed points probably get mistaken for boundary vertices, so the hatch falls back to being written from its model and loses file detail. A leader probably keeps almost every value from the file, so a layer change on it does not reach the output. Editing one property of either entity should change only that property, and the file's other data should come through untouched.

The rich test drawing has eight entities, and its hatch has no seed points. Nothing in it is a LEADER, so neither case gets exercised. In the writer, `WriteMerged` counts code 10 tags over all of `keep.body` to decide whether a vertex list can be merged. A hatch's seed points come after its seed point count (98) and also use code 10. That probably makes the read count differ from what the model writes, so the whole hatch goes out from the model. I want the merge to treat everything after the 98 tag as the file's own. Those tags go straight into the slots, and vertices are counted only up to that boundary. Deleting seed points from the model or teaching it about them would be more work and would gain nothing here. If a hatch has no 98 tag, `modelEnd` stays at the body size, so the current behaviour is unchanged.

For the leader, `FileValueStays` currently returns true for every code except 10, 20, 30 and 76. That includes the layer and other modelled values, so an edit made in the model is probably overwritten by the file's value. I will turn this into an allow-list instead: code 3 for the dimension style, codes 71 to 75 for the arrow, path and hook line flags, and codes 40 and 41 for text size. Anything the model edits, such as the layer, then comes from the model.

For the test, I add seed points to the hatch and a leader with `hookline_direction` set to the rich drawing. The model-space count goes from 8 to 9, and the comparison line becomes "count 9 9". LEADER joins the list of kinds that must show a "DIFF … layer" line. The existing check that no unexpected differences appear also covers the seed points and the hook line, and the audit still has to report "audit as before".